The fuzz targets pay their one-time loading costs (fonts, time zones, formatters, the extension) on the first input. That input then looks slow and may trip timeouts or skew timing. Each target should have that first-use loading done before any input is timed.

In this calendar target, LLVMFuzzerInitialize writes the mobilecal preferences file and returns. The first real input then triggers everything that loads lazily, such as the Europe/Berlin zone data, recurrence expansion and formatters, so the first measured run is much slower than the rest. The shared helper header now comments that warmUp runs the target once on an input from LLVMFuzzerInitialize. I'll call it here after the preferences are in place, so the warm-up run sees the same device state as real inputs.

The input should reach the lazy paths. That means a small VCALENDAR with a TZID'd DTSTART, a DURATION and a daily RRULE with COUNT=3. Other targets get inputs suited to their own parsers. A test should check that initialization still returns 0 and that later inputs behave the same after the warm-up run. The warm-up event probably needs to leave no state that changes later results; that still needs a look.